The broken-storage startup test fails for everyone who is not root. Its full-file-system cases need to mount a tmpfs. An ordinary user cannot do that, so those cases end in "this machine cannot make the fault" failures, and the whole test goes red even though the program behaves correctly.

An ordinary developer should be able to run the suite and have the full-disk cases actually exercised wherever the system allows it. Where no mount is possible at all, the test should say plainly why it was skipped instead of failing. The other storage faults should keep running as they do now.

Today one test, TheProgramStartsFullyTicksAndReportsTheStorageOnce, loops over a table of cases. Each case breaks the registry folder in a different way: read-only, full tmpfs, registry.reg replaced by a folder, a symlink loop, and so on. The test then starts the program, checks that both creation handlers ran, waits for the held-back report and a tick, and confirms the close reports a second error without touching the file. The two "full file system" cases build a FullFileSystem, which needs CAP_SYS_ADMIN. When the mount fails, breakIt returns false and the loop calls ADD_FAILURE and moves on. That turns the whole test red for a non-root user, with a message that blames the machine.

The fix is to separate the mount-dependent cases from the rest. The read-only, folder, symlink and similar cases need nothing special, so they stay where they are. The two full-disk cases move into a test of their own that can decide up front whether mounting is possible. To share the body without duplicating it, I lift the Case struct into the BrokenStorage fixture and turn the loop body into a member, startOnBrokenStorage. Both tests then call it per case. The old `continue` becomes a `return` from the helper. Because ASSERT_EQ inside the helper only leaves the helper, each loop checks HasFatalFailure and stops there, the way it would have stopped before.

For the new test, I ask FullFileSystem::allowed() first. It tries a mount on a private temp folder and reports whether this process can mount at all. If it can, because we are root or already inside our own namespace, the cases run directly. If it cannot, an unprivileged user can still become root of a fresh user namespace and mount a tmpfs there. So I rerun this test in such a namespace through rerunInOwnNamespace from OwnNamespace.h, and report its outcome with EXPECT_TRUE on run.passed, attaching the child's output.

There are two edge cases. If we are already inside our own namespace and still cannot mount, re-entering would loop forever, so that is a hard assert on insideOwnNamespace(). If the namespace cannot be created at all, a skip with the reason is honest, whereas a failure would not be. I prefer this over simply skipping whenever we are not root, because skipping would leave the full-disk path untested on nearly every developer machine.

ReadOnlyFolder also needs a look in the same spirit. It currently keys its capability dropping on geteuid() == 0. Inside a user namespace, or for a user given CAP_DAC_OVERRIDE, the real question is whether that capability is effective. So the helper should check the capability bit rather than the uid. I reword the failure message in the helper to "the fault could not be made", since root is no longer the only route.

The tests should pin down the same observable rules as before for every case. Those rules are: the program starts fully, nothing is reported before the message loop, exactly one report names the registry file and ends with the errno text ("No space left on device" for the full disk), the LST box ticks, and closing adds one report while leaving the file contents and folder-ness unchanged. The full-disk cases should cover both a leftover registry file and a first run.